The encoding code, its locale helpers, the encoding tests and the fuzz harnesses use an older layout. Function and constructor braces sit on their own line, template headers are on a separate line, and calls wrap at a narrow width. This no longer matches the formatting style the project now wants. Contributors who run the formatter get unrelated whitespace churn mixed into real changes, and reviews get harder. These files should be brought into line with the current style. Behaviour must not change at all: every conversion, fallback and test expectation stays exactly as it is.

The platform locale file holds the iconv-based helpers. HostUtf16 picks "UTF-16LE" or "UTF-16BE" from the byte order. CurrentCharset reads g_charset under g_charsetMutex. Convert wraps iconv_open and writes a replacement for each unconvertible unit. SetDefaultCTypeLocale and EnsureCTypeLocale set up the locale once through call_once. MultibyteToUtf16 and Utf16ToMultibyte try the current charset first and fall back to "UTF-8". All of this works; the need here is purely presentational. Every function opens its brace on the next line. The long Convert calls are wrapped early, so arguments that would fit on the opening line spill onto the second.

The cause is that the project's formatting rules have moved to attached braces, single-line template headers and a wider column limit. Probably the formatter configuration changes alongside this and still needs a look. The files were never reformatted under those rules. The same mismatch shows up in the encoding implementation (BoundedLength, TextLength, DecodeToUtf16 and the SEncoding members), in the encoding tests and in both fuzz entry points. So I am treating this as one mechanical reformat across all of them rather than a fix to one file.

I want the formatter itself to produce the result, not hand edits. Hand-tweaking only the brace lines would leave the call wrapping inconsistent. The next person to run the tool would then see another diff. Under the wider limit, the fallback calls in MultibyteToUtf16 and Utf16ToMultibyte rewrap so that more arguments sit on each line. The first Convert call in Utf16ToMultibyte packs the byte count onto the opening line. In the fuzz harness, the char16_t unit assembly moves to a break after the equals sign with the whole expression on one line. I accept those rewraps as the tool emits them rather than fighting it with manual breaks or format-off markers.

I need to check one edge case. In the U8StrLen test, the invalid input is written as "a\xC3" followed by a separate "A" literal. That split matters. Joined into one literal, the hex escape would swallow the A and the test would check a different byte sequence. The formatter breaks adjacent literals onto separate lines and pushes &invalid and the expected 0u onto their own lines. That looks odd, but the literals stay separate, so the bytes under test are unchanged. I keep that layout rather than merging the strings for neatness. More broadly, I need to confirm the reformat touches only whitespace and line breaks. No token should be reordered, no cast regrouped, and no comment moved away from the function it describes, such as the note above Convert about dropped units and the replacement.

Nothing else should need to change. No signatures, names or includes are affected, and the template declarations keep their parameters; only the line break after the template header goes. Any other sources in the project that still use the old brace style would probably want the same pass at some point, but that can be judged separately.

For testing, the existing encoding tests are the guard. U8CharSize, U8StrLen, U8CharPreviousSize, the unit conversions and U8StrToU16Str should all pass untouched, since their expectations are unchanged. The fuzz targets should still build with their LLVMFuzzerTestOneInput signatures intact. A formatter check in the build, where one exists, is what should keep this from drifting again, and these files should pass it.